When a session is restored with parameter values that are out of range or NaN, the engine can play something other than what the plugin then saves. Each part of the processor reads the raw values its own way, so reopening that save can sound different from the session that produced it. Also, a latency change made during a restore is reported to the host while the restore is still running. A host that answers with a save can then capture a half-restored state. Whatever plays after a restore should be exactly what a save writes, and saves should never see a partial restore.

Right now the processor keeps a struct of raw `std::atomic<float>*` pointers, and every reader interprets its value separately. `isOn` tests `> 0.5f`. `clampUnit` clips probability, mutation and dynamics. `templateChoice` clamps the preset with `jlimit` against the template count. `applyLatencyMode` casts the latency mode straight to int. `applyOutputGain` treats anything at or below -100 dB as silence. Everything else goes to the detector and the two modules raw, and each handles NaN or an out-of-range value in its own way. The save writes `SavedStateChecks::savedParameters (apvts)`. Nothing forces that to agree with what the engine actually did with the same odd value, and the existing test about the save writing what plays is the contract I need to hold for sound as well.

The fix is one reading per parameter, shared by the engine and available to the save path. I'm moving that reading into the parameters code. There, a rule per ID (NaN low, NaN high, switched, truncated, truncated-or-first, truncated-or-last) is combined with the parameter's own range to form a `ParameterReading`. The processor holds a `PlayedParameter` (the pointer plus its reading, callable) for each ID, and every read site calls it. I considered adding clamps inside each module instead. That would spread the rules across the DSP code and leave nothing that a save could share.

The rules are chosen so that NaN lands where the modules already put it, so existing sessions keep their sound. A NaN threshold or interval effectively meant none, so it reads low. A NaN edge of a swell or shaping band closed the band, so their low-Hz edges read high and their high-Hz edges read low. The truncating rules only convert to int inside (low − 1, high + 1), where the conversion is exact and gives no −0. Harmony falls back to the first choice and latency mode to the last. With reads normalised, the local clamps in `templateChoice`, `updateModuleSettings` and the bypass and enable tests become redundant. One thing I still need to confirm: the gain range's low end must give the same output the old `> -100` cut did, because the new gain path is just `pow` of the read value.

The second problem is reentrancy during a restore. `parameterChanged` for the latency mode reports to the host at once whenever the message manager is locked by the current thread, and that can happen in the middle of `setStateInformation`. I'll move the body into `restoreState` and run it under a `std::recursive_mutex` that `getStateInformation` also takes around building its parameter and curve children. I'll also mark the restore with a `thread_local` pointer to the instance. `parameterChanged` then defers the report (it sets `latencyReportPending`) whenever this very instance is restoring on this thread, and `setStateInformation` sends one report after the lock is released. Comparing the pointer with `this` means another instance restoring on the same thread doesn't suppress this one's report. Audio-thread automation still defers as before. The mutex is recursive so that a save arriving on the restoring thread doesn't deadlock.

The header needs the `Parameters.h` include, the new structs, and the `restoreState` declaration. I should check that the parameters code has a rule for every ID, since an unknown ID only asserts and falls back to NaN-low.

For tests, I'll render the same noise bursts through instances at a low rate with the modules' dice seeded alike. I'll require sample-exact equality between an instance restored from a tree with odd values (NaN, out of range) and one restored from that instance's own save. I'll also check that after a restore that changes the latency mode, the host hears the latency exactly once and only after the restore has finished.